When Windows ends the session, the program can be ended before it finishes its work: a recording in progress may not become a whole file, and a scrolling capture may never reach the history. Logoff and shutdown should leave the same finished results as Exit. The tray icon should also be cleaned up the same way on both paths.

Right now the tray icon is deleted at the end of app_main, which builds its own NOTIFYICONDATAW with the hwnd and TRAY_ICON_ID and calls NIM_DELETE after the message loop returns. At session end Windows may end the process as soon as WM_ENDSESSION returns and dispatches nothing after it, so that code never runs. Whatever Exit finishes has to be finished inside the WM_ENDSESSION handler as well, and removing the icon belongs in that shared work. The tray file already owns base_data, the retry timer and TRAY_ICON. So I'm giving it tray_remove_icon, which kills TIMER_TRAY_RETRY, clears in_place and deletes the icon. app_main then calls that instead of repeating the struct setup.

Clearing in_place matters for two reasons. A second end of session, or Exit after one, should find nothing left to do. Balloons shown afterwards should also wait for an icon rather than assume one exists. Killing the retry timer stops a pending retry from adding the icon back. The NIM_DELETE call is harmless when the icon is already gone, and its log line only appears when it succeeds.

The test should check the following. WM_QUERYENDSESSION returns TRUE. A cancelled WM_ENDSESSION leaves the recording running. A real one leaves a decodable GIF and puts the scroll capture in the history, with no messages pumped.